The details reader's benchmark only measures texts that read to completion: rings of details where every name is looked up among the details read so far. It has no measure of how the reader does when it refuses a text as incomplete. In that path, every partner is named before its own detail and must be remembered with its line, so that the refusal can name the missing detail and the line that named it. We want the benchmark to also time such refused texts at growing sizes. That way any super-linear cost in this bookkeeping shows up the same way it does for the ring.

Today BM_DetailsText builds a ring of details with DetailsRingText, at 10000 to 80000 details. It parses the ring repeatedly with ParseDetails and skips with an error unless the result is 1. It runs inside a TBenchHeap and a TSuppressObjectNamesScope, and it reports complexity and bytes processed. That covers only the accepting path. A text the reader refuses, with faces left unglued and partners never defined, goes through other bookkeeping that is never timed.

I want a text in which every name is first met as a partner. A chain does this: detail i is glued along one face to detail i+1, written "D7 = 1: D8_2 {1 2 3}". Each line then names a detail that is not yet read. The last one, D(n+1), is never defined, so the reader has to refuse the text at its end and name that detail together with the line that names it. ParseDetails should return 0 here, and the benchmark must check for that. A result of 1 would mean the text was not refused and the wrong path was timed.

I don't want to copy the body of BM_DetailsText. Instead I'll pull it into a helper that takes the text maker and the expected result. The ring benchmark calls it with DetailsRingText and 1, and the new chain benchmark calls it with the chain maker and 0. The heap scope, name suppression, SetComplexityN and SetBytesProcessed all move into the helper unchanged. The error message has to become neutral, along the lines of "not read as expected", because a refusal is now a correct outcome for one of the two callers.

The chain benchmark takes the same four sizes, millisecond units and Complexity() as the ring, so the fitted curves can be compared directly. The check on the expected return value acts as the test here. If a later change to the reader began accepting an incomplete chain, or refusing the ring, the run would be skipped with an error instead of reporting a timing that means nothing.